When a trace file cannot be opened or finalized, the reported reason is only the bare system error text, such as "Permission denied" or "Is a directory". Users cannot tell which path failed. The error reason should name the trace path along with the system error.

Today `TraceWriter::open` sets `*reason` to `std::strerror(errno)` when `writeTemporaryFile` fails. `TraceWriter::close` does the same with `std::strerror(failure)` when flushing or the rename of `tempPath_` onto `path_` fails. Either way the caller gets a message with no path in it. That matters most in `open`, because the comment says a directory or an unwritable file at the path is refused there, before the run starts.

I'll prefix both reasons with the target path and ": ". In `open` that is the `path` argument, and in `close` it is `path_`. I'll use the user-visible target and not `tempPath_`, because the temporary name would confuse users and they never chose it. An alternative is to have every caller add the path, but the writer already knows it, so doing it here keeps callers simple. Callers that add the path themselves would now print it twice, and that still needs a look. Tests should check that the open reason for a directory path and the close reason for a failed rename both start with the path.